The bank-statement import registration list is still empty, so none of the Dyq import screens can be found or opened by name. The bank-statement filter, the cash-movement filter and the notifications variant should be registered as screens so users can reach them.

Today RegistrosExtratoBancario returns an empty list, and its comment says each class is added as it is built. The three Dyq dialogs now exist: the bank-statement import filter, the cash-movement import filter, and the statement-notifications filter. Two of them share helpers for listing released statements and refusing one, and they use a client of the Dyq service. Until they are registered, nothing can look them up by class name.

The fix is to add one Registro entry per class, each keyed by the exact class name and marked vyn::TClassKind::Screen, and to include their headers. I keep to the same Registro<T>(name, kind) form that the registry header probably uses for other modules rather than adding a separate lookup. The name strings must match the class names exactly, because a typo fails only at lookup time. A test should resolve each of the three names and check that each comes back as a Screen of the right type.